When playback or recording starts or resumes, the first MIDI events come out late. The song's clock is stamped before the timer is started and before the track chase runs. The time that setup takes is therefore counted as elapsed song time, and the first tick finds events already overdue. Starting or continuing play or recording should begin the song clock only after that setup work, so the opening events play on time.

Today Play and StartRecording call Rewind before StartTimer, and ContinuePlaying and ContinueRecording call SetPosition(FMidiEventTime) before StartTimer. Rewind probably goes through SetPosition too, but that still needs a look. SetPosition sets FStartTime from FTimer.GetTickCount() minus Ms straight after UpdateCurrentTime, and only then runs ChaseTracks when the status is stPlaying. So the reference point of the song's clock is taken first, and the chase and the timer start run after it. Everything those steps take is counted as song time already passed, and the first tick dispatches events late.

The fix has two parts. I start the timer before positioning in all four entry points. Inside SetPosition I stamp FStartTime after the chase, just before StartRecordClock and the store of FMidiEventTime. Stamping again inside StartTimer would be another option, but the position logic owns Ms, so it belongs here. This order is only correct if no tick can run between StartTimer and the stamp. Ticks are handled on this thread, so one cannot come in early, and I say so in a comment. A seek while playing still chases before it stamps, which is what I want. A test should check that right after Play or ContinuePlaying, the elapsed song time (tick count minus FStartTime) equals the requested position, even when the chase is slow.